An audit keeps the whole output document in memory as a JSON tree until it is saved. It also loads the complete script-result XML as a tree before converting it. On machines with large software, user or registry-key sections, memory use peaks far higher than the data warrants.

Peak memory should stay at about one section at a time. The saved file must stay exactly as it is now. Tests and tools should still be able to get the document as a JSON value, and that value should match what would be written, with non-UTF-8 text already replaced.

Right now the auditor holds everything in `res`, a `nlohmann::json` tree, and reaches the audit section through `audit()`. Software from outside dpkg is appended straight into the imported "Software" array by `appendOtherSoftware`. The script result is parsed with tinyxml2 into a DOM. Then `mapSingleSection`, `mapRecordSection` and `fieldsOf` copy it field by field into more JSON objects. For a short time the raw text, the whole DOM and the JSON copy all exist together. The JSON tree then stays alive until `saveToFile` runs. Every string node carries overhead, and every record is a separate object. Trimming the heap afterwards, which seems to be the point of the `malloc.h` include, does nothing for that peak.

My plan is to keep the document as it will be saved rather than as a tree. `members_` maps each audit-section member's name to its finished JSON text, already indented for its place in the document. A `std::map` keeps the same sorted key order that `nlohmann::json` objects use, so the output should stay identical. `setMember` serialises a value once and replaces any earlier entry. A class's array is added that way once it is complete, and so is each imported section. That way only one section is ever a tree. `addOtherSoftware` passes each package to a callback instead of needing the array in memory. The script result is read element by element through a new reader in `ScriptResultXml.h`, driven by a `kSections` table of element name, member name, prefix length and record flag.

The section table replaces the old per-section helper calls. `EXMLError` leaves this header, and I need to check that every user now finds it through the new reader's header. Facts that used to be read back from the tree are now kept as plain fields: `machineFacts_` records whether "MachineResume" names a host or an operating system, and `executed_` holds "dt_execute". `result()` becomes a lazily built `view_`, parsed from `documentText()`. It must be reset after every change, or tests will see a stale document. Text that is not valid UTF-8 has to be replaced at serialisation time, so the view shows what is saved.

Tests should compare the saved file before and after this work on the same inputs. They should cover CDATA split around "]]>", a later field replacing an earlier one, member names cut to `kMaxMemberName`, an element name no longer than its prefix, and an absent section. That last case gave an empty array before, which I must keep. They should also cover a class that fails part-way, and check that `result()` reflects each change.